The database and provider accessors are named as if they key by path or return plain statuses, but every result is keyed by an (order, photo path) link. Rename them so the names say they are per link. Update every caller, including this benchmark, so it still builds and runs.

This benchmark opens a LocalDbService and uses loadStatuses as its first read. That read makes the database open the file and create the schema outside the timed ticks. After the ticks it calls loadStatuses again and checks that the stored hash holds s_ticks entries. The hash is a QHash keyed by PhotoLinkKey, so a name like loadStatuses, or loadPhotoIdByPath in the sibling reads, hides that a photo chosen for two orders has two separate entries. The worker, the service, PhotoSetProvider and the tests are all renamed to the link-keyed names. This file only needs its two loadStatuses calls switched to loadStatusByLink.

I keep the benchmark's behaviour exactly as it is. The first read still serves as the open-and-create step, the error text still comes from result().error(), and the size check still compares against s_ticks. A clean build plus one run that reports no mismatch confirms the rename.